When a large block is parsed in pieces on other threads, the line source afterwards always believes the last line read was not counted as a data line for the ledger, even when it was. Single-threaded reading keeps this correctly. Chunked reading should leave the line source in the same state, so that ledger-related handling after the block behaves identically whichever way the lines were read.

Today LineSource::Consume skips the stream, passes counted and firstCounted to the ledger, moves m_nCountedTo, and then unconditionally sets m_bCounted to false. Each Piece in MidasBlock::ReadInChunks already tracks counted, firstCounted and countedTo, but nothing records whether its final line was counted. So the "last line counted" flag goes wrong whenever a chunked block ends on a counted data line, and whatever consults m_bCounted next probably acts as though that line was never counted. I'd rather carry the fact across exactly than re-derive it on the main thread by rereading the line.

I'll add a lastCounted field to Piece. In the loop it becomes false when layout.PassesOver skips a line, and it takes the value of counts when a line is accepted and countedTo advances. Consume then gets a lastCounted parameter, and m_bCounted is set from it. Only the end piece matters, since its lines come last. If the end piece stopped, the stopping line did not complete normally, so I pass false there, which is the old behaviour. One thing to check is an end piece that reads no lines, because it would report false even if an earlier piece's last line was counted. A test should read a block in chunks that ends on a counted line and also one that ends on a passed-over line. It should compare the ledger state afterwards with a single-threaded read of the same input.